Grouped plans read their sales from the configured read server, but nothing limits how far that server may trail the main one. Reports can silently use stale sales. The lag should be bounded by a value configurable in the ini file, in seconds.

Today the header has LeeServidorLectura, which returns the "host[:port]" read server the grouped plans use, or nothing. Next to it sit the wait settings: kEsperaConexion and kEsperaConsulta, with a default of kEsperaConexionOmision = 10. Their comment covers only waiting for a session and for any one answer. None of this says how stale the read server may be, so a lagging replica is trusted blindly. I want the tolerance to live with these timing settings. It should be expressed in seconds, read through the same LeeValorIni path, and have its own default. I am not putting it in a separate section, because keeping all server timing together in one place makes it easier to find. The shared comment also has to mention the new allowance.

Elsewhere, the code that opens the read session probably has to measure the lag and decide what to do when it is too far behind. Falling back to the main server seems likely, but that needs a look. Edge cases are a missing key, which should give the default, and zero or non-numeric values. A test should pin these down: the value read from the ini, the default when it is absent, and the read server being refused once its lag exceeds the limit.